Text files can only be read from an opened file on disk today, so code that already has a file's contents in memory, and tests, cannot put them through the same line reading with its CR/LF and Ctrl-Z handling. Separately, a writer killed before finishing leaves hidden temporary files beside the target that nothing ever cleans up. Both should be handled.

TextFileReader today is built only through Open, and its private constructor takes a RegularFile. Fill reads blocks with file_.ReadAt into block_, and Peek and Take translate on top of that. Nothing in that reading needs a real file beyond ReadAt at an offset. So I am changing the reader to own a ByteSource behind a unique_ptr and making that constructor public. Open wraps the RegularFile it opens, and FromBytes wraps an in-memory OwnedBytes copy of the given bytes. That way the script table reader, which is probably going to be exercised against in-memory scripts, shares one line-splitting path. I prefer this to a separate string parser, which would drift from the real one. Tests should check that FromBytes and Open produce the same ReadLine results for CR/LF, a trailing Ctrl-Z and a line longer than one block.

For the writer, the temporary is named ".NAME.XXXXXX" beside the file, with NAME cut to TEMPORARY_BASE_MAX bytes and the Xs filled by mkstemp. RemoveInterruptedWrites lists the directory, or "." when the path has no directory part. It deletes only entries that match that prefix exactly, followed by six alphanumeric characters, and that are regular files when checked without following symlinks. An empty base returns at once. A test should leave a few temporaries plus near-miss names and a symlink, then confirm that only the genuine temporaries go.